The CPU's public header defines project-wide-sounding inlining and cold-path macros, and it carries attributes on private helper declarations. Every file that includes the header inherits those macros. The header should expose only the processor's interface. The inlining hints should stay with the CPU implementation so the clock step stays fast.

Right now the header defines VARLUME_ALWAYS_INLINE and VARLUME_COLD, using gnu::always_inline and gnu::cold/noinline under __GNUC__. It also tags the declarations of ReportIllegalOpcode and CheckBreakpoints with the cold macro. These macros exist only because the micro-code is split into many small functions that must fold into the clock step. Nothing outside the CPU needs them, yet every includer of the header gets them. I'm moving the definitions into the CPU implementation header that holds the inline Read, Write, Fetch, Push and operations, and renaming them CPU_INLINE and CPU_COLD to make their scope clear. I'm also adding a comment there on why they exist.

The cold attribute moves from the two declarations onto their definitions, which GCC accepts. Every use of the old names has to change: Execute, the addressing-mode templates and the operation helpers. The old names probably need a grep in other files too. A test would be that the build still succeeds on both GCC and non-GCC paths and that the cycle-by-cycle behaviour is unchanged.